The C++ sources don't follow one consistent formatting style. In some files the own header is included separately at the top, and in others it isn't. One-line function bodies, access specifiers and namespace closers are also formatted in different ways. The goal is one uniform style across the codebase so that diffs and reviews stay clean.

Today the SoType source puts its own header first, in a separate group, and then SoDebugError in the next block. One-line definitions such as createInstance and getNumTypes keep their whole body on the signature line. Other sources differ: some headers indent access specifiers flush left, and an anonymous namespace closes with a bare brace. The mix probably comes from hand formatting with no shared formatter config. A rule that tolerates both styles won't settle it, so I'll apply one style everywhere and not hand-edit individual files. The style I'm applying has five rules. Includes go in one alphabetized block, so SoType.h sorts after SoDebugError.h. Short functions with non-empty bodies are never collapsed onto one line. Access specifiers are indented two spaces. Long lines wrap at a fixed column. Namespaces close with a "// namespace" comment.

This is a whitespace, comment and ordering change only. Behaviour stays identical: createInstance still returns nullptr when canCreateInstance is false, and getNumTypes still casts entries().size(). The main edge case is include order. Moving a source's own header out of first position means it no longer proves that the header compiles on its own. I should check that every header is still self-contained. No behavioural test applies. The check is that the build succeeds and that re-running the formatter produces no further changes.